In the tests for the display reconfiguration coalescer, the fake run loop's post lambda copies each posted std::function into its queue instead of moving it. Every posted callback gets copied for no reason, and the first constructor call is wrapped in a way that doesn't match the rest of the file. The test helpers should hand callbacks over without copying and read consistently.

Both the run helper and the test TheEndWaitsForTheRunLoopAndIsDroppedWithTheCoalescer build a ReconfigurationCoalescer whose post function takes a std::function<void()> by value and then pushes it into loop.posted. That pushes a copy of the parameter, so every captured state is duplicated even though the parameter is about to die. Moving it into the vector is the natural fix. I'll add the utility header so std::move has a proper include rather than relying on a transitive one. Changing the lambda to take the function by rvalue reference is an alternative, but that would tie the test to the exact signature the coalescer's post-callback type expects, which I'd need to check. Keeping by-value plus move works whatever that type is.

With the longer lambda, I'll rewrap the first constructor call in run so its arguments start on their own line, matching the second test. Behavior doesn't change: the order of posted callbacks and the B/E string seen stay the same. So the existing assertions on seen are still the right check, and no new test is needed.